The breathing-window benchmark reports only the full cost of a frame, glow rendering included. Nothing tells us how much of that is the host repainting the area a breathing tick invalidates. We need a measurement of just that repaint, with the glow's picture unchanged, plus the area's size in pixels. That repaint cost is the floor the window cannot go below while the glow breathes, which shows how much a faster glow renderer could still gain.

Right now windowBreathing runs whole frames: a tick advances the glow, and then the host paints the frame, so the glow renders on every iteration. To get a floor I want to repaint the same invalidated region again and again without advancing the glow. I'll set audioActive, run one tick, and capture what it asked for with host->takePending(). Then I'll store that RectangleList in OpenWindow and give the struct a small repaintArea member that calls host->paintArea with host->picture and that area. runFrames already takes a member to call per frame, so this fits without a new loop. I'm not re-ticking each iteration because that would re-render the glow and measure the wrong thing.

The pixel count of the area goes out as a counter, so the timing can be read against how big the region is at each Arg (100 and 200). If the captured area comes back empty the counter will show 0 and make that visible. A related fix in GlowOverlay::bufferBoundsAtScale bases the scaled buffer size on glowBuffer's dimensions rather than the component's. That probably affects how large the breathing area comes out, so this number is worth checking after that change.